Reading record and BLOB pages ahead during scans in page order has grown into a machinery that is hard to follow and test. It tracks several scans at once, tolerates gaps, marks pages to be dropped first, and makes the asked-for page part of a bulk read, so that page needs special checking. I want something much simpler. When passing pages are read one after another in page order, the next pages should come in one store read. The requested page is read and checked exactly as usual, and a failed read-ahead should never affect the caller.

Today, when a page misses both the session's own list and the shared cache, GetPage can hand it to readInOrder (unless glance_ is set without MultiUser). That call reads the asked-for page together with the pages after it through readRun. Every time GetPage gets a passing page that the shared cache holds, followScan also runs, skipped when the same page comes again. It keeps up to four ScanStream entries, lets a scan step over up to MaxOrderGap pages, and uses withinScan to decide whether a page belongs to a scan. Once a scan passes ScanKeptPages (half of CacheLimit), pages read ahead are flagged ScanRead and later Scanned, and recycleVictim(scannedOnly) with unusedScanned lets those go first. IsPassingKind looks at raw header bytes to classify pages, apart from the retention class.

The cost shows in the tests. Because the first page of a run comes out of the bulk read, it has to be checked as if read alone: wrong type refused and not kept, a failed read retried on its own with its own error. Scan following, eviction preference and run reading are tangled together in GetPage's main path. I would rather have one small rule I can reason about.

The rule I want: GetPage reads a missing page exactly as it does now, through the single-page path with its type check and error handling. If the new page's RetentionClassOf is Passing, GetPage calls readAhead after the page is counted as in use, so nothing readAhead evicts can be that page. readAhead checks lastPassingRead_ against pageNo - 1. If the previous passing page read was the one just before, it reads the following uncached pages in one store read and registers them for the session. I start lastPassingRead_ at -2 so that a first read of page 0 never looks like a continuation. Any exception from readAhead is swallowed, since anything it misses is read when asked for.

I accept what this gives up. Interleaved index pages or lookups into another table break the run, and read-ahead pages get no first-out preference. I prefer to lean on the existing retention classes to favour node pages over passing ones. Whatever the old readsAhead gated on (a Store, PageHeaderSize > 0, a CacheLimit of at least 8 * ReadAheadPages) probably needs to move into readAhead. Whether the glance_/MultiUser exclusion still applies there needs a look. Pages a session holds changed must never be overwritten by read-ahead, which is why only pages no list holds are read.

In the header, the ScanRead and Scanned flags go from TZDBPage, along with ScanStream, scans_, scanClock_, lastFollowed_, MaxOrderGap, ScanKeptPages and IsPassingKind. recycleVictim loses its scannedOnly parameter and unusedScanned goes. nextVictim and evict in the implementation, and any mention of scanned pages in cacheretention.h, need checking for leftover references.

The tests should pin down that a forward scan over 100 record pages costs a handful of store reads, bounded by Reads + RunReads ≤ 100 / ReadAheadPages * 2 + 6. Session A's changed page 40 must still read as its own content, while session B gets the stored page. Out-of-order reads must cause no run reads at all. The tests about the page starting a run and about scans going on past gaps no longer describe intended behaviour and should be dropped.